Logging on a channel that isn't enabled should be nearly free, because hot paths call buildLog constantly. Today every call is an out-of-line check, and each table lookup builds a std::string from the channel text. I want a call with nothing enabled to cost a single test, and lookups to stop allocating.

Today IsEnabled is defined out of line. It returns false when mChannelLevels is empty. Otherwise it calls find(channel) with the raw const char*, and if that misses it calls find(kWildcardChannel). Because mChannelLevels is a plain ChannelLevels, probably a std::map keyed by std::string, each find builds a temporary string. So even a disabled channel pays for a call, and an enabled table pays an allocation per lookup. I'll split the check. The empty test becomes an inline IsEnabled in the header, and the lookup moves to an out-of-line IsListed. The member becomes a std::map<std::string, ELogLevel, std::less<>>, which IsListed can search with a std::string_view, for both the channel and the wildcard. That needs the functional and string_view includes.

I'd rather not change the public ChannelLevels type. ParseLogChannels and SetChannelLevels callers use it, so I'll convert it at the boundary with a small template helper, both in the constructor and in SetChannelLevels. Behaviour has to stay identical. An empty table disables everything. An exact channel match wins over the wildcard, and the wildcard applies only when the channel is missing. The threshold stays entry->second <= level. A test should pin all four of these down, including that SetChannelLevels replaces the table rather than merging into it.